Every run of `quotalume-cli status` starts its own Codex to read the limits, even when the tray application or a watch is already running and already holds a recent reading. For a status bar that polls every few seconds, this is slow and wasteful. I want status to ask the running engine for its latest reading when one runs, and to fall back to reading Codex itself only when none answers. It should also have a way to request a fresh reading from that engine. The JSON output should become a stable, versioned record.

The command should also support i3blocks and polybar, a compact "5H 88 · 7D 66" form, and user templates. A failure must still leave a visible module in any bar.

Right now `runStatus` reads `--json` and `--waybar` itself and builds a local `Format` enum. It always calls `CodexClient().fetch` unless `--demo` is set. Success goes through `print` and failure through `printFailure`. For JSON, `print` emits only `{"snapshot": …}`. For failures, `printFailure` emits a separate `{"error": …}` object, or a waybar error module, or stderr lines. With waybar it returns success, because a bar hides a script that fails. No path asks a running engine, so every poll costs a full Codex exchange.

I want one path for output, whatever the source of the data. The running engine's answer is an `EngineReading`: it may have a snapshot, a stale flag and an error. A reading made here locally fits the same shape. So I'll build an `EngineReading` in both cases, fill in `snapshot` or `error`, and pass it to a single `show`. That removes the split between `print` and `printFailure`.

A stale reading can carry a snapshot and an error together, and `show` has to handle that. JSON prints the record with the error inside. Waybar shows the normal line when there is a snapshot. Text prints the title with the stale marker, now passed as `reading.stale` instead of a hard-coded false, and then lists the problem on stderr. `show` takes an optional `Failure` pointer, because hints and suggestions exist only for a local failure. The engine's error is just a message.

Option parsing moves into a shared `ViewOptions::read` so the watch and status commands agree. That covers the json/waybar/i3blocks forms, `--short` and `--format`. Rendering with `watchLine`, `headline`, `i3blocksLines` and `isCritical` lives in a new reading view unit next to the waybar module. i3blocks gets exit status 33 when a shown window is critical, and it still exits 0 on failure, as waybar does. Both bar forms also echo the message to stderr, so a user running the script by hand sees why it failed. The JSON record becomes version 1, with schema, source, windows and credits. The raw `snapshot` is kept beside it, and `suggestions` stays under `error`.

The engine is asked only when the user gave no source of their own. `--demo`, `--codex` and `--codex-home` all set `ownSource`, since asking the engine would silently ignore those options. `askEngine` looks in `WebhookConfigurationStore::defaultDirectory()`. A `system_error` there means there is no data folder and therefore no engine, so the command falls back to reading Codex. The deadline is five seconds plus the user's timeout, clamped to between 1 and 600 seconds. A `--fresh` request may need a whole Codex exchange on the engine side before it answers, and a broken timeout value must not hang the bar. If the engine doesn't answer in time, `ask` presumably returns nothing, and the command reads Codex itself.

The help text has to describe all of this: the new forms, the exit statuses, and that passing a source skips the engine. Tests belong with the view code, probably as a golden file covering every form. It should include a critical i3blocks case, stale-after-failure in JSON, short waybar and i3blocks, and "nothing read yet". Each reading should also round-trip through `message` and `fromMessage` and come back as an engine reading. A separate test should check that conflicting or invalid options are usage errors, for example an unknown template member or an unclosed brace.